In the BACnet slave and S7 protocol table editors, Cancel, Escape or the close box closes the window and silently throws away any edits. Insert Row pushes the last row out of a full table with no warning. Both lose data. Closing with edits should ask before discarding them. Insert Row should refuse when the last row holds data.

Today the shared table editor dialog only guards OK. Any other way of closing falls through to the plain dialog reject, so edits vanish without a prompt. Insert Row calls Insert_Grid_Row straight away, which drops whatever sits in the last row. I'll put both checks in the shared dialog. To know whether anything changed, it keeps copies of the read and write grids taken at the end of a successful Form_Show. In reject, it commits any open cell edit, compares each grid with its copy through a new Grid::Same_Data, and asks for confirmation before closing. The comparison ignores headers and row numbers, since Set_Lang can rewrite those without the user editing anything.

Each editor calls Remember_Opened_Tables only once both tables are loaded, just before the dropped-rows warning. A showing that fails then never leaves stale copies behind. What counts as an empty row differs by protocol, so the dialog asks through a pure virtual Row_Is_Empty. BACnet forwards to BACnet_Row_Is_Empty. S7 works out which list it is from the grid's identity. Tests should pin down three things. With no edits, closing asks nothing. With an edit, No keeps the window open and Yes closes it. Insert Row into a table whose last row holds data shows the table-full warning and leaves the grid unchanged.